Today every error that ends a user action goes straight to the fixed default display. So does a store that a record dialog refuses. The application has no chance to deal with an error first, for example by offering to rebuild a damaged index and then carrying on. I want the program to be able to take such errors before the default message appears. Anything it declines should still be shown as usual.

Right now HandleException goes straight to the default display. An everyday event is shown as a plain message through Dialogs().ShowMessage(UserText(error)), and the rest is shown as an error. The record dialog catches a failing store while the record is still open and shows NotStoredText. A plain Post is not guarded at all. It returns before the try, so its failure escapes to the caller. I'll add one settable handler, with no handler by default and the last one set taking effect. HandleException asks the handler first and returns if it reports the error as dealt with.

The record dialog needs the same question asked, so I'll expose it as a function rather than wrapping HandleException. I'll also move the plain Post inside the try, so a damaged index met on a post is offered as well. A handler can raise, or open a dialog that fails, while it runs. So the handler must not be asked again while it is running. That error goes to the default display instead. A static flag plus a scope guard covers this, and it still resets if the handler throws. Tests should pin down the following. A handled error is not shown. A declined one is shown. An error raised inside the handler is shown and not offered again. Clearing the handler restores the default display.